On the start list page, the message saying where an export was written sits squeezed in the button row beside Print and the export buttons, so long file paths are cut short. The path should get the full width of the table, so the user can usually read where the file went.

Right now lblExportDone, a TPathLabel in a 12-pixel button font, is added to the horizontal `buttons` layout with stretch 1, after the four tool buttons. It only gets whatever width is left to the right of Print, PDF, CSV and HTML, and that is rarely enough for a full export path. I could shrink the buttons or put the path in a tooltip, but the vertical `column` already holds the table, so the natural spot is a line of its own under the buttons, as wide as the table.

So I'm adding a stretch to close off the button row, adding that row to `column`, and then putting the label straight into `column`. Because the label is now on its own line, I'm fixing its height to one line of the small font, using the font metrics. That way the layout doesn't jump when the text appears or changes. A test should check that the label's parent layout is `column`, that its height is one line, and that a long path shows without being cut short at the table's width.